When the command history goes past its row cap, pruning drops the oldest records whatever they are. Someone who sends nonsense fast enough, such as unknown commands or commands for rooms that don't exist, can push real, carried-out commands out of the history. Past the cap, refusals should go first, oldest first, and only then the oldest of the rest. Age-based expiry (keep=) and the rule that nothing not yet copied to the district is deleted must still hold.

Today `HistoryStore::Prune` runs one DELETE. It removes rows older than `before`, or rows whose id is at or below `MAX(id) - maxRows`, limited to ids at or below `upTo`. The cap is based on id distance, not on the row count, so gaps left by earlier deletes make it loose. It also takes no account of what the row is, so a flood of refusals evicts commands that were carried out. I will split this into three statements run in order. First, the age cut, bounded by `upTo`. Second, a cap step that deletes only rows whose code is 'unknown-command' or 'no-such-room', oldest id first, as many as `COUNT(*) - maxRows`, clamped at zero. Third, the same cap step with no code filter, so ordinary records go only if refusals alone were not enough. Each cap step recounts after the previous delete, so the third step removes only what is still over the cap. Every step keeps the `id <= upTo` bound. If a step fails, I log the error and stop rather than running the later steps against an unexpected state. The three statements are not wrapped in a transaction, which is probably acceptable for pruning.

A test should fill the store with alternating refusals and "sent" records and prune with both an age cut and a small cap. It should check that the expected number of rows remains and that every carried-out record survives.